The system-audio driver for mirroring assumes one audio connection at a time, but connections overlap: a new stream can start while the previous one is still stopping. Today the newer stream is refused its sound ("Audio Device Unavailable") and the older stream's stop can tear down whatever driver exists. A capture that fails to start also leaves the PC's output taken over, and a capture whose sound server disappears goes unnoticed. I want the newest stream to get the sound, each stop to affect only its own stream, and start failures and lost captures reported so the stream can end cleanly.

Right now there is a single `gDriver`, and the comment claims only the audio connection's thread touches it. `StartSystemAudioWithConfig` builds a driver if none exists. If one is already active it logs "Audio Device Unavailable, disconnecting..." and returns. `StopSystemAudio()` takes no argument and closes whatever driver is there. Both return nothing. So when a new connection starts before the old one has finished tearing down, the new one silently gets no audio. Later the old connection's stop closes the driver regardless of who owns it. A failed `OvSystemAudioStart` is only logged: the driver stays in `gDriver` marked active, so the output the capture claimed at creation is not given back and the caller believes audio runs.

I'll key the driver to its stream through the `context` pointer. A start for the same context returns 1 and does nothing else, which keeps a repeated start harmless. A start for a different context closes the existing driver first and builds a fresh one, because the newest stream is the one the user is looking at. Sharing the driver by refcount is not an option: frames go to a single `onEncodedAudio`/context pair. Keeping the current refuse-the-newcomer rule is the behaviour being fixed. `StopSystemAudio(context)` becomes a no-op unless that context still holds the driver, so a late stop from the old connection cannot kill the new one. Since these calls now come from different connections' threads, a `gDriverLock` mutex wraps start, stop and `SystemAudioIsActive`.

To make this readable I'll split the work into pieces. `AudioEncoderCreate` will return a driver, or null, instead of writing the global. A `CloseDriver` will stop the capture, close the encoder and free the driver, used by stop, by the handover, and by a failed start. On a failed `OvSystemAudioStart`, `CloseDriver` runs right away so the output is restored and no driver is left. Start returns 0 in that case, and the header marks it `[[nodiscard]]` so callers must react.

For a capture that dies, I'll register a lost callback on the capture with `OvSystemAudioSetLostCallback`. A static `CaptureLost` logs and then forwards to the stream's `SystemAudioLostHandler` on the capture thread. That handler must not call start or stop. Stopping joins or waits on that same capture thread, and the lock may already be held by a stop, so calling in would probably deadlock. The connection side should therefore only mark the failure and hand the stop to its own thread. The handler may also be null, as the tests pass it.

Other code has to change too. The connection must pass its own pointer to `StopSystemAudio`, end the stream with a failure when start returns 0, and supply a lost handler. In teardown it should close its socket set before reading `systemAudioStarted`, so a start still running on the receive thread has finished and is undone. The existing tests need the new signatures. Every caller of these functions still needs a look.

Tests should pin down several things. A rejected configuration returns 0 and leaves no driver. A second start with the same context returns 1 without logging the handover. A stop with a foreign or null context does nothing. A start whose recording cannot begin returns 0, leaves `SystemAudioIsActive` at 0 and puts the default sink back. A fake `pa_stream_cork` that fails the uncork is a reasonable way to force that last case. A handover from one context to another should also be covered, checking that the old context receives no frames afterwards.